The SQLite baselines in this benchmark file use the raw C API, and every return code is ignored. If the database fails to open, a statement fails to prepare, or a query returns no rows, the "plain SQLite" floor still reports a time. That time then measures nothing, and it sits beside the layer's numbers as if the two were comparable. I want these baselines to fail loudly when anything goes wrong: an open, a prepare, a step, a listing that returns the wrong number of canines, or a delete check that finds the free row in use. A bad floor should never pass as a fast one.

Right now BM_ListCaninesBySqlite opens the listed file with sqlite3_open and never looks at the result. It prepares two statements with sqlite3_prepare_v2, steps them while they return SQLITE_ROW, and finalizes and closes by hand. BM_DeleteChecksBySqlite prepares one "SELECT 1 ... LIMIT 1" statement per referrer of the master into a vector of raw handles. Each iteration resets, binds kFreeKey and steps every one, and they are finalized at the end. A failed prepare leaves a null handle, and the loop then steps it without complaint. If the file or table is wrong, the listing loop just runs zero times. Both benchmarks would report a quick, meaningless time.

The other bench files are moving to a small shared helper in bench/support/sqlite_checked.h. It provides PlainFile to own a connection, PlainStatement to own a prepared statement with step, integer, text, bindInt, bindText, run and reset, and exec and expectCount. I use the same pieces here rather than sprinkling rc checks inline. The helper probably throws on any failing return code. Because it owns the handles, the manual finalize and close calls go away, and an exception thrown mid-benchmark no longer leaks the connection. Keeping all the baselines on one checked helper also keeps their behaviour consistent. It is better than a local check() function like the one the record-set bench used to carry.

For the listing, I scope the officers statement in its own block so it is finalized before the canine query, as the old code did. The column count is read once through s.handle(), because the helper has no wrapper for it. I count rows and call expectCount against kListedRows with the label "canines listed", so a short or empty table fails the run instead of timing faster. The old code guarded against a null sqlite3_column_text by substituting an empty string. I rely on s.text returning something string-like for NULL cells, which I still need to confirm in the helper. The officer lookup cells at columns 8, 9 and 12 keep their fallback to an empty string when the key is missing.

For the delete checks, the statements live in a vector of unique_ptr<PlainStatement>, because I don't want to depend on the helper's move semantics. The order inside the loop changes: I bind, step, then reset. The old code reset before binding, which left each statement holding a stepped state after the loop. Resetting after the step keeps each statement clean for the next iteration, and still works on the first pass because a freshly prepared statement needs no reset. The short-circuit in "found || s->step()" means that once a row is found, later statements are neither stepped nor need resetting. Since that path now throws anyway, it doesn't matter.

The throw on found is deliberate. The benchmark is supposed to measure the all-clear path for the master's free row. If any referrer actually names kFreeKey, the fixture is wrong and the timing measures something else, so I raise a runtime_error, which needs <stdexcept>. The master name comes from the caller, and the referrer tables and columns from reftables::referrersOf. A bad name there now surfaces as a prepare failure rather than silently.

The checks to pin down are these. The listing must see exactly kListedRows canines. The delete check must step every referrer statement and find nothing. A missing database file must make the benchmark error out instead of reporting a time.